The station has no notification area. Programs cannot put an icon in the tray, change it, or take it away, and nobody can see which icons are there. We want the station to keep tray icons for their owning windows and let vzctl tray list each icon with its image and tip. This lets tray-using programs run and be checked.

The Server class keeps the window table, processes and desktops, but it has no state for tray icons. Its handlers stop at MoveWindow. I'll add a vector of tray records held in the order they were added, so a listing comes out in a stable order. I'll also add two handlers. One handles a single add/modify/delete request, because the shell's notify call works that way. The other returns the whole list. Icons are keyed by owner window and id. An add fails if that pair already exists or the owner window is unknown. Modify and delete fail if the pair is missing. Image and tip longer than kMaxName are rejected. An op that is not recognised falls through to the invalid-parameter error.

When a window is destroyed its icons stay behind. Rather than hook window destruction, I'll remove icons whose owner is gone each time the list is requested. This matches how the shell notices dead owners. The protocol also needs new kinds and structs and an entry in the request list, and vzctl needs a tray command. Tests should cover add-then-list order, rejection of duplicate adds, modify replacing the stored fields, removal by delete, and the pruning of icons whose owner window has been destroyed.